Printing a report always draws every page. From the preview, a user who wants only a few pages, say pages 40 to 42 of a long database report, still has to print the whole report. Any single page can only be reached by reading every entry before it again. We need a way to draw just the chosen pages, in order, on a paged device, and to start a page without reading all the earlier ones whenever the entry source can support that. Sources that cannot start mid-way must keep working, only more slowly.

Today `layOut` runs `walk` over a fresh source only to collect `starts`, the entry number each page begins with. `paintReport` then draws everything from the first entry. An `EntrySource` reads forward only: `next` and `error` are its whole interface. So drawing page N means reading and discarding every entry before `starts[N]`. For a query-backed report that means running the statement again and walking through rows and composer state it has no use for. That cost is why printing a page range is missing.

The layout pass already reads every entry once, so it is the natural place to record where each page begins. I will give `EntrySource` an optional `mark()` that returns an opaque `EntryMark` for the position of the next entry, and a `seek()` that places a source at such a mark. Both default to "cannot". `walk` gets an optional `EntryMarks *`. When asked for marks, it takes one before the first entry, which belongs to page 0. After each entry it takes a fresh one, keeping the previous mark as well. I need that previous mark because of the heading rule. When a group heading would end a page, the new page starts at `n - 1`, the heading already read. The right place then is the mark taken before that heading, not the current one. Ordinary breaks use the current mark. This keeps `marks` the same length as `starts`.

Another approach would be to keep the composed entries themselves, or to have the painter skip entries itself. Keeping the entries throws away the point of streaming a large report. Skipping is exactly the cost I am trying to avoid. A mark is whatever the source needs to resume. For a `Document` it is just `m_next`, so `DocumentEntries` gets a small `DocumentMark`. The database source needs its own mark type in its own file, holding the row position or last key, the composer's sums and pending entries. That file changes alongside this one.

`sourceAtPage` hides the fallback. Page 0 just gives a fresh source, and a factory that returns nothing gives nothing. If a mark exists and `seek` accepts it, the seeked source is used. Otherwise it builds a new source rather than trusting one a failed seek may have half-changed, and reads `starts.value(page)` entries to get to the page. `value` keeps an out-of-range page from faulting.

`paintPages` lays out with marks, opens a painter on the device and visits pages in order, skipping those `chosen` rejects (`chosen` takes page numbers from 1). `newPage` is called only between drawn pages. The source is reused when the previous drawn page was the one just before, since after painting it stands at the next page's start. Only on a gap does it go through `sourceAtPage`. A source error stops the loop and is reported. A failed `newPage` also stops it. `painter.end()` still runs either way. I should check that `paintPage` consumes exactly one page's entries from the source it is given, because the reuse depends on that.

Tests should cover several cases. Marks and starts come out the same length. Seeking a composed document to each page's mark gives the same entries as reading on from the start, including a page whose first entry is a heading pushed over. A source without marks still reaches the right page through the fallback. `paintPages` with a sparse choice, such as the first and the third page, draws the same sheets as the corresponding pages of `paintReport`. A source failing mid-way makes `paintPages` return false with the error text.